The manual's screenshot generator captures the splash, parameter, trace, zoom and satellite windows, but it has no picture of the 実験記録 (experiment record) window. The manual needs one, and a record window with a single run in it says little. The wanted shot shows the record after three runs at elevations 85, 80 and 90 degrees, with all three ticked and the energy chart open, so readers can see how runs compare. If the window cannot be brought to that state, the generator should fail with a clear error rather than capture a misleading image.

Right now grab_windows runs one flight, takes its zoom and satview shots, closes the trace with cmdClose, and moves on to hiding the parameter window. The record book fills from runs, so the first run at 85 degrees is probably already in it. To get three runs I have to drive two more flights through the same parameter window. So right after closing the first trace I flush deferred deletes, which makes sure the old trace is really gone before run_commit().trace() is read again.

For each of 80 and 90 I set txtElevation and click cmdOK. I take the trace from run_commit() and fail with an error naming the elevation if it is missing. Then I start it, tick the countdown four times, and tick until BurnOver is nonzero, with a cap of 100000 so a run that never burns out cannot hang the tool. After that I add up to 300 coast ticks. The flight may end by itself and take the trace window with it, so I check run_commit().trace() on every tick and only click cmdClose if the window is still there. I considered a fixed tick count with no burnout check, but that depends on thrust parameters. Stopping on burnout plus a short coast gives comparable curves whatever the motor is.

Next I set the elevation back to 85 so the parameter window matches the earlier shots, and click cmdRecord. The window from record_book() must exist and its table must hold exactly three rows. Anything else means the shot would be wrong, so I fail with an error saying 実験記録 does not show the three runs. I tick all the runs and pick the Energy tab by finding ChartKind::Energy in FrmRecord::kTabs, not by hardcoding an index, so the shot still works if the tabs are reordered. Then I frame the window as "record", close it, and flush deletes again.

The header comment that lists the shot names has to mention record and the elevations. The manual's image references also probably need a look. A test should check that grab_windows returns a "record" image and that it fails with the error above when the row count is not three.